The threaded copy test under injected faults insists that reported progress never goes down. Copying now takes back the bytes of a copy that fails, so the done count can fall and the test trips on correct behaviour. The test should check only what still holds.

The test for runCopies under injected faults keeps lastDone and, in each progress event, expects e.done to be at least the previous value and no more than e.total. The copy path now builds record entries per batch from the staged file sizes and times. A failing copy's bytes come back out of the running total, so a fault can make done drop between two events. That is correct behaviour, and a fault-injecting run is exactly where it happens. So the monotonic check has to go.

I keep the upper bound, because done should never pass total even after bytes are taken back. I drop lastDone entirely rather than loosening it. No bound on a drop follows cleanly from the events. A comment should say why done may fall, so nobody adds the check back. The rest of the test still pins down the outcome per track: it is placed or listed with its failure code.